The windowed-console tests only confirm that the console opens its window, logs its settings and writes the controller mappings file. None of them checks what actually appears on screen. A broken palette, scaling or screen-to-window blit could draw a wrong boot picture and every test would still pass. I want a test that boots the real binary on a display and confirms that the boot logo and boot text in the window match, pixel for pixel, what the console itself draws for the same boot.

The existing WindowOnDisplay fixture runs the built binary under a display through `show`, then captures the window into `img` with the origin at `wx`, `wy`. It already checks log contents and files, but it never compares the captured pixels to anything. Hard-coding a reference image would be brittle, because any change to the logo or boot text would break it. Instead I can derive the expected picture from the console itself. A console_rig starts the whole console in-process, headless, with an injected clock. If I step it with `frame()` until `pstate.frame_counter` passes 60, the screen memory settles. I then map rows 0–47, columns 0–127, through `vell_engine_palette()` into RGB values, and those become my expected pixels.

The real binary runs on wall-clock time, so a fixed wait is unreliable. Instead I wait on a condition: the log containing "booting head cart", which comes around frame 90. The top 48 rows have been stable since frame 50, so this holds no matter how slowly the machine starts. The window draws each screen pixel as a 4×4 block starting at `wx + 34`, `wy + 14`. I sample at offset +1 inside each block to stay clear of block edges.

To keep the output readable, I report at most five mismatching pixels in hex and then check that the mismatch total is zero. A black expected image would make the comparison pass trivially, so I also count the lit pixels and require more than 300. The rig must be destroyed before `show` runs, since it calls `vell_exit` and resets the clock and key sources. For that reason it lives in its own scope.